Orvel's home-folder lock is judged by the process number and machine name written in the lock file, and that is often wrong. A reused process number makes a stale lock look held. A copied home folder carries a lock that names a running but unrelated process. A renamed host looks like another computer. If the state folder is deleted while Orvel runs, Orvel reports that another Orvel took the home, when nobody did. I want Orvel to tell who really holds the lock. It should remake the lock and its folder when they vanish, and it should only clear a stale lock that nobody holds.

Today HomeLock wraps a QLockFile. Its destructor only abandons the lock when it is locked but no longer owned. Otherwise it relies on the QLockFile going away. takeOver removes the file whoever holds it. When check() finds the lock file gone with ENOENT, it makes a new QLockFile and tries once. If that fails, for example because the whole state folder went with the file, it stops the watch and emits taken(). The person is then told another Orvel opened the home when none did. On the holder side, the file's text is the only evidence: the boot id, whether the pid runs, and the hostname and machine id. Pid reuse and hostname changes therefore mislead it.

The real evidence is whether anyone holds the lock on the file. On Unix, QLockFile probably keeps an exclusive flock on the file while it is locked, so I add a static probe. It opens the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and refuses anything that fstat does not report as a regular file. It then tries a shared non-blocking flock. If that succeeds, nobody holds the lock. EWOULDBLOCK means somebody holds it. Any other failure, including not being able to open the file, counts as unknown. A shared lock is enough to conflict with an exclusive holder, and it is dropped when the descriptor closes, so the probe leaves nothing behind. Where the answer is unknown, HomeHolder keeps its old boot-and-pid reasoning. Where the lock is free, HomeHolder reports notHolding if the pid still runs on this boot, and gone otherwise. The machine id now decides same-machine whenever both sides have one, and the hostname is used only as a fallback.

For clearing a stale lock I want something narrower than takeOver. The new call takes the exclusive flock itself before it unlinks. Holding that lock stops another start from locking the file in the meantime. It also compares the device and inode of the opened descriptor with an lstat of the name, so it never removes a file that another start has put under the name since. Only then does it call tryLock. If the file cannot be opened, it goes straight to tryLock, which will fail on its own if something odd sits there.

I also want a release() that can be called before destruction. It stops the watch timer so check() cannot fire afterwards, unlocks if the lock is still owned, and abandons it otherwise. The destructor then just calls release(). In check(), I recreate the parent folder through the private-folder routine that SingleInstance now exposes. That routine creates it 0700 and tightens it if it is ours. On success check() emits a new remade() signal instead of staying silent. The caller can probably use it to re-listen on the socket, which SingleInstance now supports through listenAgainIfRemoved. The header needs the Hold enum, the new declarations and the signal, and the callers still need a look.

Tests should pin down the following:
- The probe reports held while another QLockFile holds the file, and free after it unlocks.
- The probe reports unknown for a missing file or a symlink.
- Clearing a stale lock refuses while the file is held, and succeeds on an unheld leftover file.
- Deleting the state folder under a running lock leads to remade(), not taken().
- HomeHolder treats a matching machine id with a different hostname as this machine.
- HomeHolder reports notHolding for a free lock whose pid is alive.